Two pairs of menu handlers in the main window are near-copies of each other. "Create relationships from k-cliques" and "from k-clans" share one body, and so do "bring relationship to front" and "send to back". Each pair differs only in the operation it calls, the command name it reports when busy, and, for the first pair, the word in the notice. Any later fix to the guards, the refresh sequence or the error handling has to be made twice and can easily drift. I want each pair to share one body, with no change to what users see or to the messages they get.

Today the k-clique and k-clan handlers each do the same things in the same order. They refuse if a job is running, under their own command name, and return if there is no focused vis data. They ask for k with askK and bail out if it is cancelled. They call the matching ERData method and print a notice with the count it returns. Then they call structureChanged, refreshRelationships on the data and updateVisWidgets. The only differences are the command string, the ERData member called and the noun in the notice: "relationships" for k-cliques and "edges" for k-clans. The front and back handlers have the same shape. Each checks busy and focus, prints "No relationships are selected" if the selection is empty, applies bringRelationshipToFront or sendRelationshipToBack to the first selected relationship, reindexes, and calls structureChanged and updateVisWidgets.

Since the variation is just one ERData operation plus some strings, I'll pass the operation as a pointer to an ERData member function, int (ERData::*)(int) for creation and void (ERData::*)(Relationship*) for reordering. Each slot then becomes a one-line call. I thought about a std::function or lambda parameter, but a member pointer says exactly what varies and needs no capture. Adding a new private MainWindow member would mean editing the header for a purely local refactor. So I'll write file-static free functions that take MainWindow&, sitting next to the handlers they serve. The catch is that they reach refuseWhileRunning, hasFocusedVisData, focusedVis, structureChanged and updateVisWidgets through the reference. I still need to check in the header that these are accessible from a non-member, and probably make them public if they aren't.

The messages must stay exactly as they are. I'll keep the inconsistent "edges" wording for k-clans by passing the noun in, since rewording it would be a separate decision. The command names passed to refuseWhileRunning also stay as they are now, including "BringReToBack" for the send-to-back action. The order of calls after creation stays the same: notice, then structureChanged, then refreshRelationships, then updateVisWidgets. For reordering, the operation runs before reindexElements, and both come before the notifications.

For edge cases, cancelling the k dialog must still return before anything is touched. An empty selection must still print the error and change nothing. The busy and no-focus guards must short-circuit in the same order, busy check first. In the reorder helper I'll bind the selection to a const reference to the vector. That is fine because the vector is only read before the move call, and front() is taken only after the emptiness check.

A test should check that each of the four actions still calls the right ERData operation. The easy mistake is swapping the front and back member pointers, or swapping clique and clan. It should also check that the notices read "added N relationships" and "added N edges" for the respective actions. Beyond that, it should confirm that cancelling the k prompt and triggering with no selection leave the structure unchanged, and that a running job blocks each action with its own command name.